For a single message, the decision to switch a pattern's search to the library's compiled matcher looks only at the text's length against fixed thresholds. The cost per byte varies enormously from one pattern to another, so this decision is often wrong. Expensive patterns on medium-sized messages stay interpreted and slow. Cheap patterns on long messages pay to build a matcher they hardly use. Where a search is already watched at its start positions, it should decide from what it actually costs. Matches must stay exactly what the straightforward path finds.

Today `runscompiled` returns a single yes or no before the search starts. For a matcher the store keeps (`mine` null), the answer depends on the slot, `hascompiledmatcher` and the store's quiet bound. For one this counter owns, it is yes only if the length reaches `compiledpaysfrom`, or `compiledpaysfromknownstarts` where `findsitsstarts` holds, or the mode is `wherever`. The search must also be quiet, from the form's `quietupto` or from `quietwithin` past `quietanalysedfrom`. Then `compilematcher` builds it. Length is the wrong proxy when per-byte cost differs by orders of magnitude between patterns. So in `wherepays` mode, when the plan watches start positions (`sp.how != watch::none`), I want to hand the decision to the search itself. It times a stretch of start positions from the 32nd on and builds the matcher mid-search once the rest of the text would cost more than twice building it.

I am replacing the bool with `plancompiled`, which fills the `searchplan`. That lets it either set `sp.compiled` as before or pass `sp.compilable` together with `sp.quietupto` so the search can compile later. I check the form's quiet bound first (`quietupto != 0 && n > quietupto` returns), so the deferred path never compiles a pattern that could end in a library error. Because of that early check, the later quiet test reduces to `quietupto != 0` or the analysis. The store-kept branch is unchanged. A `bad_alloc` still leaves the search interpreted, now by simply returning without setting anything. Unwatched searches keep deciding by length, with thresholds raised to 8 KB and 64 KB because measuring now covers the middle ground. The search side has to accept the compilable code and resume compiled from the position where it stopped, and the call in `count` changes to pass `sp`.

Tests should pin down several things. A message shorter than `compiledpaysfrom`, with an expensive pattern, must switch mid-search and still give the straightforward matches at debug 0 and 2. It must also report compiled runs where the library has a compiled matcher. The hostile stall test probably needs a larger text, since the compiled matcher may now finish within budget.